Several test files each carry their own copy of the same plumbing. Each has its own popen loop that runs pdftotext or qpdf and collects the output, its own std::system "command -v" check for whether the tool is installed, and its own try/catch with ADD_FAILURE to assert that a call throws a given exception whose message contains some text. The copies differ in small ways, such as where stderr is silenced and how paths are quoted, and they make the tests noisy to read. The tests should share one way to run a tool, skip when it is missing and check thrown messages, with the behaviour of the tests unchanged.

In this court-export test file, pdfText opens a popen pipe to run pdftotext with -layout. It quotes the path in single quotes, sends stderr to /dev/null, reads the output in 4096-byte chunks and returns it, or an empty string if popen fails. Two tests, the write-ahead-log one and the one without a log, skip themselves through std::system("command -v pdftotext ..."). The test that refuses an untrustworthy report uses a hand-written try/catch. It calls ADD_FAILURE when verify returns, and it catches VerificationReportError and searches what() for c.message. The PDF bookmarks test file has near-identical helpers: a run function, a haveTools function and a quoted function.

I'll use the shared test helpers, which probably live in ShellCommands.h and ExpectThrow.h. runCommand replaces the popen loop, quoted replaces the inline quoting, and haveTools takes a list of tool names separated by spaces. EXPECT_THROW_MSG takes a statement, an exception type and a matcher, which lets HasSubstr(c.message) replace the manual find. This is better than tidying each file's local copy, because it removes the duplication instead of keeping several copies that drift apart. It is also better than plain EXPECT_THROW, which would drop the message check that the report-refusal cases depend on.

The edge cases are about keeping the behaviour the same. The old pdfText added 2>/dev/null itself. The new call passes only "pdftotext -layout " + quoted(file) + " -". I still need to confirm that runCommand silences stderr as the removed helpers did, or pdftotext warnings could leak into the output or the test log. quoted has to keep single-quote wrapping, since the fixture paths are temporary folders. The macro has to report clearly when no exception is thrown, and also when a different exception type is thrown. The old catch would let a different type escape as an uncaught exception, so a clean report is, if anything, an improvement. The SCOPED_TRACE(c.what) around each case keeps the failures told apart.

Other files need the same treatment. The PDF bookmarks test file drops its local run and quoted and keeps a thin haveTools() that calls testing::haveTools("qpdf pdftotext"). The threads test uses runCommand for qpdf's outline JSON. The export writer test moves its Messages-folder refusal check to EXPECT_THROW_MSG, with `<< into` streamed after it. That relies on the macro accepting streamed context, which I should confirm. The includes also need tidying: <array>, <cstdio> and <cstdlib> go from this file once popen and system are gone, and ExpectThrow.h and ShellCommands.h come in.

These are test-only changes, so the tests themselves pin the behaviour. Each report case must still fail with its specific message. The pdftotext-dependent tests must still skip cleanly where the tool is missing and read the same text where it is present. A helper test that checks quoting a path containing spaces, and a missing-tool probe, would probably be worth having.